Centred steps in the column embedding have no coverage in the column-block tests. Today those tests only show that an uncentred run split into column blocks, spread over several workers, cut into row segments or fed reordered rows gives the same columns as a full run. Nobody checks that the same holds with centring turned on. I want the centred path held to that standard. Any column range, block width, worker count, segment size or row order should reproduce the matching columns of a single-worker, whole-width, node-order centred run. Without that, a blocking or scheduling bug in centring could go unnoticed.

The ColumnBlocks test builds a random graph, computes `full` with `reference(a, dim, w, c.undirected)`, and then runs `embed_columns` over columns `[j0, j1)` with a given block width, thread count, segment size and row order. It checks that the output equals the same columns of `full`. That reference is a plain uncentred computation. So the centred mode has nothing in this test to compare against. I don't want to write a second independent centred reference in C++. The bit-level agreement of centred results with NumPy is already the job of tests/test_bench_reference.py. Here I only need to show that splitting the work changes nothing.

So with `center` set, the baseline comes from `embed_columns` itself, run in the most canonical form. That means one worker via its own `detail::ScopedPool one(1)`, all `dim` columns in a single block, one segment covering all `a.n` rows, and node order. It writes into a zeroed `DenseMatrix` through `{full.row(0), dim}`. This needs the compact graph built before the baseline. It also means the test's own pool of `c.threads` is created only after the one-worker pool has gone out of scope, so the two don't overlap. `full` becomes a default-constructed matrix that is assigned in either branch.

`EmbedSettings` now takes the total dimension as a sixth positional value. I pass `dim` both in the baseline and in the blocked run. I assume centring needs to know the full width even when only a slice of columns is computed, though I should confirm how the embedding uses it. The test sets `step_center` from `c.center` on the blocked settings. The existing uncentred cases keep `center` false by default, so their expectations are unchanged.

I add a `center` flag to `BlockCase`, defaulting to false, and three centred instances. One is the full 0–20 range in blocks of 7 on two workers in node order. Another is a 5–13 slice in blocks of 3 on three workers with shuffled rows. The last is the full width as one block on two workers, with a few swapped rows and 64-row segments. All three use the hub graph, so hubs and empty rows go through centring too. Together they pin down that partial column ranges, uneven last blocks, multiple workers, segment boundaries and row permutations all reproduce the whole centred run.